The on-screen hiragana keyboard has two failings. When it is placed along an edge with less room than its keys need, it does not fit itself to that room. It should shrink the keys to fit. If they would become too small for a finger, it should fold down to its bar. If there is not even room for the bar, the caller needs to be told so. Also, on a touch screen several fingers typing at once lose letters, because only one finger acts as a mouse. Each finger should press its own key, in the order the fingers came down. A finger that slides off its key should press nothing.

Today placeInside works out the key size as the larger of kMinimumKey and the smaller of the width share and height share. A room passed to placeAlong only lowers the height share, and the kMinimumKey floor then lifts the keys back up. So the panel can grow past its room and cover the words it was meant to leave clear, and placeAlong returns nothing. My plan is to keep the usual size as it is. When a room is set, the key size becomes the smaller of the usual size and what the room allows per row. Below a new kSmallestKey of 28 the panel folds: the keys are hidden, the show/hide button is disabled, and only the bar is fitted. placeAlong then returns whether even the bar fits. A hidden-keys panel given a room takes the same bar-only path. It is not marked cramped, because the user hid the keys and the lack of room did not. I expose cramped() so callers and tests can tell the two states apart.

For touch, the panel needs WA_AcceptTouchEvents. Qt otherwise synthesises a mouse from just one point, and a second finger pressing during a roll gets dropped. I have to track each touch point from press to release. A key is pressed only when the release lands on the key where that finger came down, and presses go out in the order the fingers came down, even if the second finger lifts first. A point that never gets its release, for example because a dialog opened over it, must not block later taps forever, so I time such points out after kLostTapMs.

The unit test places the panel at the top with rooms of 300, 200, 150, 40 and 20. It checks that the fit result holds from 36 upward and that the height stays within the room. It checks that cramped flips below six rows of 28 plus the margins, and that keys never go under 28 while shown. Placing the panel at the bottom again should restore keys of at least 40. The touch test rolls と and り, and slides a finger from け to か, which must type nothing.